`step_chars` is too slow for how often it runs. It is called on every inline text to learn which of the marker characters are present: brackets, bangs, emphasis stars and underscores, backticks, closing brackets and angle brackets. Through the shared text scan it costs about a tenth of the engine benchmark. I want it much cheaper on ordinary text, especially long plain runs. The set of bits it returns must stay exactly the same for every input, including non-ASCII text and characters whose meaning depends on their neighbours. Builds without vector instructions must keep working.

Right now `step_chars` builds a set of the characters that can still add a bit to `found` and calls `text::find_each_in_set` repeatedly. Each hit is passed to `bits(k)`, which looks at the character and its neighbours. The set shrinks as bits are found, so a long run of one character is read only once. The cost is in the shared scan. As I understand it, it runs one search per character still wanted, so a plain line with none of them is walked once for each of up to seven characters, and the set is rebuilt on every call. On a hot path that adds up.

I'll hand-write an SSE2 path that reads sixteen code units per step. Four unaligned loads of char32_t are narrowed with `_mm_packs_epi32` and then `_mm_packus_epi16` into sixteen bytes. The saturation matters here. Anything at or above 256 becomes 0xFF, and anything negative as int32 becomes 0. So a code point whose low byte happens to be '[' or '*' cannot match, because every target is ASCII. One compare and movemask per target gives a sixteen-bit mask.

The targets differ in how much `bits` depends on context. '[', '*', '_' and '`' set their bit simply by being present, so a non-zero mask is enough. '!' always gives BANG, but BANG_SQUARE depends on what follows. So I call `bits` on each set position of the mask, and only while BANG_SQUARE is still missing. '<' is handled the same way: LT comes from presence, and the tag bits are checked one by one while any of them is missing. That is why TAGS no longer includes LT. ']' goes through `bits` per position while either close-pair bit is missing. `bits` indexes `s` directly, so a neighbour in the next block is still seen correctly. I'll check `bits` to confirm that the four presence-only characters really ignore context, because the shortcut depends on it.

I avoid a scalar tail for long strings by letting the last block overlap the one before it, at `n - 16`. Reading a character twice only ORs in the same bits again. The loop returns as soon as `found` reaches ALL, and after the last block. Strings shorter than sixteen, and builds without SSE2, fall back to a plain loop that ORs `bits(i)` over every index. That loop is also the reference behaviour. I considered keeping `find_each_in_set` and tuning the shared scan instead. But the problem is structural: one pass per wanted character. A direct per-character loop everywhere would call the switch on every code unit, so the vector path only pays for `bits` where it has to.

Edge cases to watch: a length of exactly 16, where the first block is also the last; lengths just above a multiple of sixteen, where the overlap is largest; and the empty string. The `n` the loop relies on is probably the view's length, defined earlier in the function; I'll confirm that.

The tests should compare the vector result with the plain loop over many strings. They should cover lengths on both sides of 16 and 32, and markers that straddle a block boundary, such as '!' ending one block with '[' starting the next. They also need non-ASCII code units whose low byte equals a target, like U+015B or U+1002A, which must set nothing. A case where a late ']' completes CLOSE_PAIRS after an early one did not would exercise the conditional per-position checks. This sits alongside the similar vector counting of code points in the UTF-8 code, which comes from the same benchmark work.